There is no way to save the current sky view as a picture file. The only ways to get a chart out are the screen and the printer. Users want an Export Image command that writes the view at a chosen size with the print caption underneath. A command-line chart maker also needs to build a sky window that does not plot to the screen at start-up, since it draws its own plot.

Right now the SkyWindow constructor does its whole setup: it loads the catalogues, builds the progress, flows and find dialogs, clears the screen canvas, and then always calls autoReplot(). Two things are missing for image export. The window has nothing it could hand a picture to, and it has no dialog for choosing the output size. I'll add an ImageMaker pointer to CanvasSurfaces and keep it in an images_ member. It defaults to null like the other pointers, but it is the one surface allowed to be absent, and without it no image gets written. I'll also build an ImageSizeDialog alongside the other dialogs. exportImage and the menu flow belong in a separate export source file.

For the chart maker I'll add a StartUpPlot argument that defaults to Draw, so existing callers keep today's behaviour. With Skip, the constructor still clears the canvas but does not call autoReplot. A setter called after construction would come too late, because the plot runs inside the constructor. The test rig should pass a HeadlessImageMaker. The tests should check that the exported PNG matches the window's own plot pixel for pixel and is kImageCaptionHeight taller than it. They should also check that the screen keeps its plot and that a failed export leaves any existing file as it was.